Messages logged during start-up, before the main window and its message window exist, are lost. Nobody sees them, even warnings such as a settings file that could not be read. A message window created later should show the recent earlier messages. Lines the user has cleared should stay cleared.

Today Log::post queues a lambda onto the GUI thread that only emits lineLogged. A Window connects View::appendLine to that signal in its constructor, so any line delivered before a window exists reaches no one. I'll have the log keep the delivered lines itself. I'll append inside the same queued lambda, so the list is only touched on the GUI thread and needs no lock. I'll cap it at MaximumBacklog by dropping the oldest line, so a long run can't grow it without end. Window then replays backlog() into its view before connecting to the signal.

Clearing needs care. If the view's clear action only empties the view, the cleared lines would come back in the next window. So I'll connect clearAction's triggered signal to a clearBacklog slot. That slot also lets the tests start each case clean. Because of that, the existing window tests become fixture tests that process pending events and then clear the backlog. The new test logs one line more than the cap and then checks three things: a fresh window shows exactly the cap, the oldest line was dropped, and after a clear only the line logged afterwards appears.